When the sample range is extremely wide, for example min and max near opposite ends of the double range, the levels that samples map to come out wrong. The difference max − min overflows to infinity, so every level is off. Such ranges should map to levels 0..255 as correctly as ordinary ranges do.

Right now `TextureLevel` computes (v - range.min) * range.pre * range.scale. The `pre` factor is a power of two. It only exists to rescue very narrow ranges, where 255 / (max - min) would overflow. For a very wide range the trouble comes earlier. v - min, and max - min when the scale is built, can exceed the largest double. The subtraction overflows to infinity before `pre` ever applies, so multiplying by `pre` afterwards cannot help. The fix is to apply `pre` to each operand before subtracting: (v * pre - min * pre) * scale, with scale = 255 / (max * pre - min * pre). Because `pre` is a power of two, scaling each value is exact unless it overflows or underflows, so ordinary and narrow ranges get the same levels as before. A wide range can then use a `pre` below 1 to bring the difference within reach.

The code that builds `LevelRange` probably lives elsewhere. It still needs a look, so that it picks a small `pre` when max - min overflows and computes `scale` from the pre-scaled endpoints. I am updating the struct comment to describe both cases. The NaN, below-range and empty-range handling stays as it is. Tests should pin down levels for min and max near ±DBL_MAX: the endpoints map to 0 and 255 and the midpoint to about 128. They should also check that narrow-range and normal-range levels stay unchanged.